The file tests build their own per-test temporary directory: creating it, cleaning it up, and helpers to build paths and to read and write whole files. Other test suites probably need the same thing. I want that scratch-directory behaviour to live in one shared place that any test can reuse, instead of being copied into each suite. The file tests should keep working exactly as they do today.

FileTest currently derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path from "winport-file-", the process id and a static atomic counter, removes any leftover, and creates it. TearDown removes it, ignoring errors. The fixture also has path(), put() and get(), which build a path and read or write binary bytes, plus its own open() wrapper around CreateFileA. Only open() is file-specific. I will move the rest into a shared header with a ScratchDirTest base fixture and have FileTest inherit from it, keeping open() as the single extra member. A free helper function would not manage setup and teardown through gtest the way a base fixture does.

The base class has to provide path(), put() and get() with the same signatures, since the existing tests and open() call them. It also needs a unique directory per test: the counter plus pid scheme handles repeated tests and parallel processes, and that should probably stay. The prefix may change to something generic. The <atomic>, <filesystem> and <fstream> includes may no longer be needed here and still need a check. There is no new behaviour to test. The existing FileTest cases, such as CreateFile_ErrorCodes, passing unchanged is the check that the move worked.